Every extra thing an edge adds for a tag group gets an unrelated random id. A receiver therefore cannot tell which records one publisher wrote. Each such id should derive from the edge's main thing id and the tag group name.

Shutdown is also slow. It polls for up to ten seconds while readers sit blocked in reads until their time-out. Stopping should return at once.

The things map is read by reader threads while set-up is still adding to it, so access to it must be safe across threads.

Samples that cannot be decoded should be reported as a warning. The warning should be condensed to at most about one per second per tag group.

Right now AddThing calls createThing with autoId set. That route goes through autoGenerateTingID, which reads the properties file, finds the first ':' and swaps the quoted value after it for generateUUID(). So each per-tag-group thing gets a UUID that has no link to mainThingId_. I want the id to be mainThingId_ + "/" + name. I will pull the "read the properties and replace the first quoted value" body out into a helper in the anonymous namespace that takes the id as a parameter. autoGenerateTingID then becomes a one-line call to it with a fresh UUID. autoGenerateTingID comes earlier in the file, so the helper needs a forward declaration. createThing gains a trailing thingId parameter, defaulted to empty in the header so existing callers are unaffected. With autoId and an empty thingId it keeps the UUID path; with autoId and a non-empty thingId it uses the given id. I compute that string once and feed it to both the context and no-context branches. If replace_quoted fails, the existing format-error message still prints and the text comes back with the id unchanged, as before.

The thing map is the second issue. AddThing inserts into things_ while readers started earlier call writeSample and look things up, and nothing guards that. I will add a mutable thingsMutex_ and a const findThing that locks, searches and returns a pointer or null. hasThing, thing() and writeSample all go through it, and thing() throws out_of_range the way map::at did. Handing out a pointer after unlocking is acceptable because std::map keeps element addresses stable on insert, and nothing erases entries before deinit. The emplace in AddThing takes the lock. On a duplicate name I close the new thing outside the lock, as now.

For shutdown, deinit currently sets stop_ and sleeps in one-second steps, up to ten times, waiting for running_ to reach zero. A reader stuck inside a selector read only notices stop_ once its read times out. I will keep a list of the readers' selectors, registered under the same mutex. deinit copies that list under the lock and calls wake() on each copy outside it, so a wake that calls back in cannot deadlock. It then joins and clears the list. Readers that pace themselves get waitStop, a condition-variable wait on stopCv_. stop_ is stored under stopMutex_ before the notify so a waiter checking its predicate cannot miss the signal. The final closing of the things happens under thingsMutex_.

Malformed samples get a small reporter per tag group. add counts one decode failure. transport takes a cumulative counter from the transport layer and adds only the part above what it has already seen, so a repeated or smaller total is ignored. flush emits one line with the pending count, the tag group and the last reason. The first report goes out immediately. After that it waits until a second has passed since the last one, unless forced, which lets a reader flush when it ends. When no sink is given, lines go to the edge's debug category as warnings.

The header also changes: new includes, the mutex and condition variable, the selectors vector, the malformed_ counter, and the second read overload. The reader templates probably need to register their selectors and feed a reporter. That code still needs a look.

Tests should pin down several things. A thing added for name X carries the id mainThingId/X, and createThing without a thingId still gets a UUID. deinit with a reader blocked in a long read returns well before the read's time-out. For the reporter, a burst of adds produces one line, a flush within a second produces nothing unless forced, and a transport total at or below the last seen adds nothing.